The overlay drawing tests get polyline points back by parsing the recording canvas's text log. Each test scans for calls that begin with "polyline" and reads "x,y" pairs out of the rest of the string. If that text format changes, the tests break or read the wrong points, and the helper is more code than the checks it supports. The tests should read each drawn polyline's points straight from the recording canvas and measure width and height on a plain point list. The assertions must stay as strict as they are now. Nearby label tests should get the same kind of tidying.

Right now `FovOverlayDrawing::polyline(n)` walks `canvas.calls`. It skips every entry that does not start with "polyline" and counts the ones that do until it reaches the n-th. Then it feeds everything after the first eight characters into an `istringstream` and pulls out integer, comma, integer triples until extraction fails. The points go into a small `DevicePointList` struct, which carries `width()`, `height()` and an `extent()` built on `std::minmax_element` over a member pointer. So the test depends on the exact text the recorder writes for a polyline. A change to the separator or the prefix would quietly give it fewer points or none.

The recording canvas has the points as structured data at the moment it records the call, so the test should read them there. I'll have the fixture use `canvas.polylines`, indexed by draw order. The recorder needs to keep one point vector per polyline call, and I still need to check it does. With the points read directly, `polyline(n)` becomes a bounds-checked lookup: for `n < canvas.polylines.size()` it returns that entry, and otherwise an empty vector, the same fallback the parser gave when it ran out of matching calls. The `<sstream>` include then has no use.

I could keep `DevicePointList` and fill its `points` from the new source. The wrapper adds nothing, though, once the data is already a vector. A plain alias, `Points`, plus free `extent`, `width` and `height` functions keeps the measuring logic and lets the test code use `begin()`/`end()` and `size()` on the result directly. That is why `guider.points.begin()` becomes `guider.begin()`, `camera.width()` becomes `width(camera)`, and so on. The values being compared stay the same: a 5-point camera outline, width about 84 and height about 61 within 2, the guider's top edge and width, and after rotating by 90 and 180 degrees the swapped width and height and the guider's bottom edge.

On edge cases, `extent` calls `minmax_element` and dereferences both results, so it assumes a non-empty list. The camera list is covered by the `ASSERT_EQ` on size 5 before any measuring. Because the indexing is bounds-checked, a missing polyline yields an empty list rather than an out-of-range read. The ellipse check still parses `canvas.calls.back()` with `sscanf`, and I'll leave it alone. It reads one fixed set of four integers, not a variable-length list, and I'm not changing how ellipses are recorded.

Another test file gets the same treatment. The label placer test has a `named()` helper that builds a `StarLabelParts` with only `name` set. Designated initializers such as `{.name = "Faint"}` say the same thing at the call site, so the helper can go, provided `StarLabelParts` stays an aggregate with `name` as a member the initializer can name. The expected text outputs in those tests stay as they are.

The tests themselves are the check here. Every existing expectation in `TheElementsSpanTheirAngularSizesAndTurn` has to pass unchanged against the directly recorded points. That shows the recorder's stored points match what the old string parsing recovered, and that the first two polylines are still the camera and guider in that order, with the rotated pair at indices 2 and 3.